The uploader prints its user-facing messages straight to standard output from many separate places: the run banner, scan and filter notices, equipment-mismatch warnings, the per-group listing, the progress line, the upload and star-detection summaries, NINA metadata loading, and the browser login prompts. Nothing can intercept that text, so it cannot be captured, silenced or sent somewhere else. That matters for the interactive mode, which needs to own the terminal, and for tests that want to check what was reported. I want all of this reporting to go through one shared channel. By default, what the user sees must stay exactly the same.

Today the batch path in this file writes everything with bare `std::printf`. That covers `printBanner`, the warnings and notes in `checkEquipmentAgainstFrames`, and the whole narrative of `runBatch`, from "Loading NINA metadata from..." through the numbered group listing to "Completed in". The same pattern runs through the upload summary and `printCounterBlock`, the NINA ImageMetadata and weather loaders, and the token exchange and browser login messages. Each call site is hard-wired to the process's stdout, so anything that wants the text elsewhere has nowhere to hook in.

The fix is a single printf-style entry point, `reportf`, declared in a new `core/report.h`. Every one of these calls moves over to it with the format string and arguments left as they are. A thin printf-compatible wrapper is the least disruptive choice. I considered three alternatives. Threading an output stream or callback through `runBatch`, `batchUploadWithProgress`, `loadNinaImageMetadata`, `exchangeToken` and the rest would change many signatures for little gain. Redirecting stdout at the process level with something like `freopen` is crude and would also catch output I don't own. A general logging facility would add prefixes or levels and alter text users already rely on. Keeping the exact format strings means the default sink can reproduce the current output byte for byte, including the aligned columns from `padRight` and `padLeft` and the blank-line spacing.

A few details need care. The progress line in the upload loop starts with `\r` and has no trailing newline, so `reportf` must pass its text through untouched, without adding a newline or prefix per call. The existing `std::fflush(stdout)` calls stay next to the progress line, after "Scanning for FITS files...", after "Uploading..." and before the browser wait. That is correct only while the default sink writes to stdout. If a redirected sink buffers on its own, those flushes won't help, and I still need to look at whether `reportf` should offer its own flush. The format specifiers in use include `%zu`, `%lld` with explicit `long long` casts, and `%.1f%%`. `reportf` should carry a printf format attribute so the compiler keeps checking these the way it does for `std::printf`.

Concurrency is the other concern. The upload loop and `runPool` involve worker threads. From what I can see, the progress and summary output comes from the coordinating loop. Still, if any worker path ends up reporting, concurrent calls must not interleave mid-line. So the sink should write each formatted message in one operation, or take a lock, and swapping the sink should be safe relative to in-flight calls.

The change is mechanical, but it has to be complete. The header must be included in each file that reports. Every `std::printf` used for user-facing text in these files needs converting, including the failed-uploads section that continues past the summary. The remaining login messages, such as "Waiting for authentication...", also need checking. A stray `std::printf` left behind would quietly bypass redirection. Some continuation lines of multi-line calls will sit slightly misaligned afterwards. That is cosmetic and worth tidying.

For tests, I want a way to install a capturing sink and then assert three things. `printBanner` for a given `Config` produces the same text as before, including the optional "Names", "Metadata" and "Star detect" lines. The equipment-mismatch report lists each offending group. The progress output keeps its carriage returns. A test that nothing reaches the real stdout while a capturing sink is installed would catch any call sites I missed.